When a writer is killed mid-save, it leaves a hidden temporary file next to its target: a leading dot, the target's name, a dot, 16 lower-case hex digits, then ".skyharbor-tmp". The folder metadata already ignores these, but the zip archive still packs them, at the top level and in subfolders, including ones that are symlinks. The archive should leave them out at any depth, following the same rule as the metadata, so the two agree. User files that only look similar must stay in, such as names with upper-case digits, the wrong digit count, no leading dot, or a hidden parent folder.

Today buildZipArguments produces zip, -r, -y, the archive path, each input name prefixed with "./", and then a single exclusion after -x, "*.DS_Store". Nothing in the exclusions covers the writers' temporary files, so a file left by a killed writer is packed like any other. Under -y, one that is a symlink is packed as a link. The metadata's rule is stricter: the file's own name must start with a dot, and the name must end with exactly 16 lower-case hex digits and the suffix. I want the archive to use that same rule so it never disagrees with the metadata.

The problem with adding one more -x pattern is zip's default wildcard matching, where "*" runs across "/". With that, a pattern starting with a dot could match "Data/.hidden/b.<hex>.skyharbor-tmp", because it sees ".hidden/b" as the hidden name, and a user's file would disappear. So I pass -ws, which keeps "*" and "?" inside one path component and leaves "**" as the only wildcard that crosses folders. The temporary-file pattern becomes "**/.?*." followed by sixteen "[0-9a-f]" classes and ".skyharbor-tmp". That pins the leading dot to the file's own name, needs at least one character after it, and takes exactly sixteen lower-case digits. A character class is the honest way to say "hex"; "?" or "*" in its place would also accept upper-case or wrong-length runs.

Switching on -ws changes the old DS_Store exclusion. "*.DS_Store" would then only match at the top level, so it has to become "**.DS_Store" to keep excluding the file at every depth. The single exclusion constant becomes a list appended after -x. Whether "**/" matches a top-level name, given that the names go in as "./name", still needs checking against zip itself. The test has to settle it with a top-level leftover.

The argument test should pin the exact argv, including -ws and both patterns. The archive test should cover leftovers at the top level, one folder down, and two folders down, plus a symlink leftover, and all of them must be absent. The near misses must come out intact with their folder entries: no leading dot, upper-case digits, 15 digits, a file with the suffix inside a hidden folder, a folder whose own name fits the pattern along with its contents, and a plain name ending in the suffix.